A client that calls cpp_look_ahead from its diagnostic or comment callback can corrupt the preprocessor's stream. These callbacks fire in the middle of a token's scan, a directive or a macro's arguments. Reading ahead from there breaks the read. It should be refused instead: the look-ahead reads nothing and returns the end-of-input token, as it already does from the line-change callback.

Today cpp_diagnostic_at hands a report straight to reader->callbacks.diagnostic. report_held_text does the same when a held-back report is finally released. Nothing guards the reader during either call. The line-change and file-change callbacks are already guarded through reader->look_ahead_refused, which makes a look-ahead read nothing and give TK_EOF. I'll reuse that flag for reports. A small wrapper saves look_ahead_refused, sets it, calls the diagnostic callback, and restores the saved value. Restoring rather than clearing matters, because a report can come while the flag is already set, for example from within a line-change callback. Both sites that invoke the callback go through the wrapper, including the delayed path for held reports, since those may also be told from the middle of a read. Checking each caller's state to decide when reading ahead would be safe is an alternative, but it spreads the logic and is fragile. Refusing at the boundary is uniform with the existing callbacks.

The comment callback runs inside lex_slash mid-scan, so it needs the same save, set and restore around its call. The look-ahead file's header comment should list report and comment among the refused callbacks.

Tests should install diagnostic and comment callbacks that look ahead by some count and expect TK_EOF. They should run over inputs that produce reports and comments in directives, tokens and macro arguments, and the recorded reports should still come out unchanged.